When a loop over many stations selects each one in turn and queues a command, the sender resolves replies against whichever station is selected when the reply arrives. By then that is usually a later station, so replies and time-outs get credited to the wrong controller. Separately, once more than the queue limit of commands is waiting, the oldest are silently thrown away, although the operator was already told they were queued. Each queued command should remember the station it was meant for. A full queue should refuse new commands and say so in the data monitor, and nothing already queued should be lost.

Today the sender reads TestStation and CurrentRtu through View() whenever it needs station details, and that means while it sends and while it settles a reply. The RtuView struct is a copy taken on the user-interface thread at that moment. AddTask only records the station number in currentStation_ when the connection is remote, and it takes it from Ui.SelectedStationNumber. The header describes CurrentStationNumber as the selected station when a remote task was added, and otherwise the address of the last reply. A loop that selects station after station and queues a command for each ends up with all those commands resolved against whatever station is selected at reply time. The cause is that the station lives outside the task.

I want the station to travel with the task. I'll add a plain struct with the number, name, address, IP address, port, comm type and device type, and hold it in TTestTask as Station. AddTask already runs on the user-interface thread, so it can fill the struct from context_.Station right there. RtuView becomes an alias of that struct, which means the existing send and settle code keeps its shape. SettleReply no longer needs a separate address argument, because the station it gets carries one. Replies arrive after the task has been taken off the queue, so the sender has to remember the station of the last task it sent. I'll keep that in pending_ with a hasPending_ flag. Pending() returns it, and falls back to View() when nothing has been sent yet. currentStation_ then becomes the number of the station whose command was settled last, by a reply or a time-out, and I'll reword its comment to match. TTestTask::Clear and AssignTo must reset and copy Station as well, or a task copied out of the queue would lose it.

On the queue, TaskQueue::Add currently appends and then pops from the front while the size exceeds kMaxTasks. An operator-visible command can vanish that way. I could raise the limit, but that only moves the problem. Refusing at the door is honest: the caller learns right away and can tell the operator. I'll replace the bool return with an enum of Queued, Duplicate and Full, because the caller has to tell a harmless duplicate apart from a refusal. The duplicate check still runs first, so a frame already queued reports Duplicate even when the queue is full. Only a Full result puts a line in the data monitor, through the text from QueueFullText(caption), and only when AddMonitorLine is set. AddTask still returns false in both refusal cases.

Looping callers probably want to know the room before they start, so I'll expose FreeTaskRoom(), which gives kMaxTasks when no sender is running. I'll also expose a free CurrentStationNumber(). The UI callbacks gain PositionOfStation, UnmarkEntry and StationStatus. I still need to check what each of them is for, and which settle and time-out paths should call them, for example StationStatus for remote loop-input replies.

An edge case: a time-out must settle against the pending station, not the selected one. Another: the first reply before any send uses the current view.

Tests should pin down several things. Filling the queue to kMaxTasks and adding one more returns Full. The oldest, frame "0", is still taken first. After a take, the refused frame queues. Copy and Clear should carry and reset Station. The sender-level test should fill the queue, see FreeTaskRoom() reach 0, get false from one more AddTask, find the full-queue line in the monitor, and see the count stay at kMaxTasks.